The cast panel treats the entered date and time as UTC+8 clock time, whatever place is chosen. Time entered at a place with its own zone rules, such as mainland summer time in 1988, is cast an hour off. The panel should read the time as the clock at that place and cast from the true UTC+8 moment. A clock time that never existed there should be refused, and one that occurred twice should be asked about. A saved case should reopen showing the clock time as it was entered.

Today ReadPanelAndCast fills a TCastRequest from the panel and hands it straight to CastRecord. The hour the user typed is taken as UTC+8 clock time, so a summer-time or other-zone birth is cast from the wrong moment. I'm adding a private ClockOfPlace step to the panel class. It looks up the place's zone, turns the local time into UTC+8 and rewrites the request's moment. A lunar date is first converted to its civil date and then back again, so the stored row stays a UTC+8 lunar date that every reader already understands. It also fills a TCastClock, which is why the header now includes cast_settings.h.

If the zone has no rules, the moment is left as it is. Dates the engine will refuse anyway, and direct-mode requests, are passed through untouched. A skipped time returns false and shows a box. An ambiguous time asks which occurrence the user means. Day and double-hour steps also have to start from the local clock. Opening a case has to restore the panel from the kept clock. The test should pin the 1988-07-01 21:05 case: the stored hour is 20, the settings string records tz and local, and the reopened panel shows hour 21.